Screen readers cannot make sense of the clickable labels in the About box. The link labels aren't announced as links, and the glyph labels (close, next, back) aren't announced as buttons. Neither can be activated from assistive technology. They should be reported with the right role and a sensible name, and pressing them should work.

Today the LinkLabels constructor only stores the links, the glyphs and the extra reset step. To accessibility the QLabels are still plain static text. A glyph's text is probably just a symbol, so a screen reader would read out something meaningless. Nothing the reader can invoke is mapped to the labels' click handling. Each glyph already carries a tool tip naming what it does, such as "Close", "Next" or "Back", so I can use that tool tip as its accessible name.

I'll go through links_ and glyphs_ right in the constructor. Every link gets exposed as a link and every glyph as a button. Their press action goes through LabelEvents::click on the label itself, so the screen reader follows the same path as a mouse click and I don't need separate activation logic. For this to work the tool tips have to be set before LinkLabels is constructed, which the callers still need checking for. A test should confirm that each label reports the expected role and name and that invoking its default action fires the same handler as a click.